When the per-block bounds for a scrolling XY trace are unavailable, hit-testing against a box finds no segments at all, so the trace can't be picked or hovered. Instead it should fall back to checking every block's segments, so that hits still register, only slower.

Right now SegmentsMeeting returns an empty vector as soon as s->xyBounds is null. Block culling is only an optimisation: BlockBox gives a rough box per block so whole blocks can be skipped before their points are tested. Missing bounds should just mean no culling, but at present it silently means no result. That makes every caller behave as if the box touched nothing whenever the bounds could not be had.

My fix is to drop the early return and apply the Meets(BlockBox(...)) skip only when xyBounds is present. Then each block goes through the per-point test that already follows. I'd rather not build bounds on demand here, because the null case probably exists for a reason such as a failed allocation, and the brute-force loop is correct in any case. I'll update the comment to match. A test should construct a ScrollDesc with xyBounds null and check that the positions returned for a box equal those returned when the bounds are present.